Automatic design only tells the user when the MILP search for matches stops at its time limit. The linear model of the matches and the network structure searches can also stop at the limit, and nothing reports it. The user then gets a result without knowing it is incomplete. Each such stop should be reported, naming the solve that stopped. The user's time limit should also apply to the linear model solve.

Right now AdvancedSuperTarget keeps only searchNote, which describes how the last MILP's search ended when its time limit stopped it. SolveLinearModel calls Solve() without passing the user's timeLimit, and it never asks whether the solver stopped at a limit. The structure builder solves its own models but has no way to report a stop back. So a run can finish on a partial solve without any trace. I'll add a limitNote string next to searchNote, clear it at the start of Run, and expose it through the interface as GetLimitNote(), which returns empty by default. NoteLimitStop appends each named stop, joined with "; ".

I'm keeping this separate from searchNote. That field has a specific meaning tied to the MILP gap, so mixing the two would blur what each one says. The structure builder gets its own limitNote, cleared at each Run. AdvancedSuperTarget reads it after every design it builds. Since several designs can report the same stop, NoteLimitStop skips empty notes and any note whose text is already in limitNote. Tests should cover three things: a linear solve stopped at its limit produces the note, repeated identical notes appear only once, and a new run starts with the note empty.